The child-window host source isn't laid out the way our formatter lays it out. The constructor with its empty body spreads over three lines, and the fixed-size call in `open` wraps its arguments by hand-alignment. Bring the file in line with the project's formatting so future edits produce clean, behaviour-free diffs.

The file has two spots that don't match the formatter's style. The `ChildWindowHost` constructor has an empty body written as separate open and close braces on their own lines. The `setFixedSize` call, which adds the frame's content margins to the client size when `kind.clientSize` is set, wraps its `QSize` arguments by aligning them under the opening parenthesis. Neighbouring files are being reformatted the same way: includes sorted, long calls broken after the open parenthesis, switch cases split onto their own lines. So the goal is to let this file match that output rather than hand-tune it.

This is purely whitespace. The constructor still only stores `area` and the parent. The fixed size is still computed from the same left+right and top+bottom margins. Nothing about window opening, sizing or busy-pointer handling changes. No new test is needed. The existing tests that open child windows and check their size and fixed frames should pass unchanged, and that is the check that matters.